The command still runs the filter the old way: it loads the filter as a plugin through an emulated host script runtime and hands it source frames as a clip. Because of that, the stream source has to behave like a host clip. It converts frames to packed 4:2:2 for the filter and records failures as flags that the caller must poll. We want the command to render without that runtime or plugin. Source frames should be served as their stored bytes, and read only when wanted. A pipe that cannot go back, or an empty input, should fail at once with a clear message.

Today the stream-clip tests build the source with a raw `new cli::StreamClip(...)`, wrap it in a `PClip` and create a `host::ScriptEnvironment` just to call `GetFrame`. They assert host details: `pixel_type` is `CS_YUY2`, `GetParity(0)` is true and `num_frames` comes from `GetVideoInfo`. They compare returned frames against `ExpectedPacked` through `GetReadPtr`: on the pipe row by row with `GetPitch`, and for the file only the first row. Errors never propagate. The tests call `GetFrame` and then ask `Failed()` and `Error()`, because a host clip has no good way to raise.

The cause is that the command is leaving the host runtime behind. In the app, `ExecutableDir`, `PixelTypeName` and `RefuseFramelessClip` go away, and so does the include of `host/runtime.h`. The plan's frame table is now read directly with `ReadPlanFile` and `FillFrameTable`. The fast-path test drops `options.plugin`, and the fuzzer drops its global environment. So `StreamClip` stops being a clip handed to a filter. It becomes the frame source the render reads from, and this test file has to talk to it in those terms.

I make its interface a direct call, `Frame(requested, true)`, which returns a `stream::StoredFrame` whose `data` holds the frame as the input stores it. Failures throw `CliError` instead of setting a flag. I could keep a `Failed()` and `Error()` pair, which is the pattern the code itself suggests. But with no host in the middle to swallow exceptions, a poll-after-call flag only invites callers to forget the check. A throw makes "no longer buffered" and "no frames" stop the render where they happen. The tests therefore use try/catch, call `ADD_FAILURE` if a frame comes back, and check the message text. The stack-allocated `StreamClip` also removes the ownership dance with `PClip`.

The edge cases stay the same in substance. On a pipe with four frames kept, the odd-position request pattern of k+1 then k, with skips, must still serve every frame correctly. A request at `frames + 10` must clamp to the last frame and set `Clamped()`. `HighestRequest()` should now report `frames + 10`, because the render probably needs to know how far the plan reached past the input. Frame `frames - 2` is still in the ring. Frame 21 is long gone and must raise "no longer buffered", since a pipe cannot seek. For a three-frame file, the estimate comes from `Reader().EstimatedFrameCount()` instead of `GetVideoInfo`. Asking for frame 7 clamps to frame 2, and after that `KnownFrameCount()` is 3. An empty file must raise "no frames".

Because frames are no longer packed, comparing against `ExpectedPacked` no longer fits. I add a small helper, `StoredY4mFrame`, which takes frame f of `MakeY4m` as the last width×height×2 bytes of a stream of f+1 frames. That gives 48 bytes for the 6×4 cases, and each check compares that whole block. `ExpectedPacked` is probably still needed by the packing tests earlier in this file, so it stays. The file's header comment changes from the source clip to the source frames, and the `host/runtime.h` include goes, since nothing here needs an environment any more.

The tests should pin down the stored bytes of each served frame, clamping, the highest request and the known count after hitting the end. They should also pin the exact failure text for a pipe that is asked to go back and for an empty input. The parity and pixel-type assertions belong to the host clip and are dropped.